The game looks up the key-spelling preferences (key.ini) every time a new dog comes up, and each lookup reads the file from disk again. That is wasted work on every dog. The file should be read again only when it has actually changed: replaced, or edited in place to a different size. A deleted file should read as missing straight away. Callers also need more than a true/false answer. A load should say whether the file was loaded or missing. A failed save should say which file it failed to write, so the problem can be reported.

Today key prefs go through free functions that take a path. SaveKeyPrefs(path, prefs) returns a bool. LoadKeyPrefs(path, prefs) also returns a bool and overwrites the caller's array in place. ParseKeyPrefs(bytes, prefs) fills whatever slots it can parse into the same array. Nothing remembers a previous read, so the spellings the guide needs at every dog cost a full open-and-parse each time. A bool is also a poor result. "Missing" cannot be told apart from any other failure, and a failed save does not name the file it tried to write.

I'm moving key prefs into the same per-player store that the ranking, last score, options and history files go through. The store knows its own paths, for example files().keyPrefs. That lets it keep the last read and decide whether the file needs reading again. A load takes the caller's current values as the fallback and returns a Loaded<KeyPrefs> holding a ReadState and a value. A write returns a SaveOutcome holding a SaveResult and the file path. ParseKeyPrefs becomes a pure function that returns a new array instead of mutating its argument. Callers then write `prefs = ParseKeyPrefs(bytes, prefs)`, which reads more honestly.

The simpler option would be a cache keyed on the path string beside the existing free functions. I'm not doing that. The game already has to stop touching the disk directly so that play tests can swap in a fake store. Keeping key prefs on a path-taking free function would leave one file outside that seam.

The change check has edge cases. A file replaced by an atomic save must be noticed. So must an editor truncating and rewriting in place to a different size. A file that has disappeared must report Missing and hand back the caller's fallback unchanged. It must not serve stale cached values. There is one subtlety with a short file: the slots it does not cover must come from the fallback of the current call, not from whatever was cached earlier. Caching only the bytes and parsing against each call's fallback, or something equivalent, probably handles that. An in-place rewrite of the same size within one timestamp tick can still slip past, so the test deliberately rewrites at a different size.

Every test that used the path functions needs updating, and a small test helper, StoreAt, should build a store rooted at a temporary directory. The round-trip, missing-file and guide-driving tests move onto the store. The parse tests just take the returned value. The failed-save test should check the WriteFailed result and the exact path of the file it tried to write inside the directory that does not exist, and the old file must stay byte-identical. The file-safety, ranking and play tests move along the same lines. The ranking parse now returns Loaded<Ranking>. The play tests use a fake store with a lastScore and a failSaves switch instead of inspecting data files.

A new test should pin down the read counting, using a read counter the store exposes, spellingsReads(). After one write, two loads must count one read. Rewriting the file and loading again must count a second read and return the new values. Truncating in place to a single line must trigger a third read that yields slot 0 from the file and slot 1 from the caller's fallback. Removing the file must give Missing together with the caller's values.